A second KEVRA start that finds a running copy too busy or stopped to answer within three seconds currently opens as a second copy. It should wait longer, then give up with a clear message and a failure status. Separately, a password typed in an FTP address on the command line stays readable in the program's arguments. It should be hidden there.

Today main asks `SingleInstance::handOver` to pass the URL on within 3000 ms. A false result means nothing took the request, so it calls `listen()` and carries on as the first copy. But false also comes back when a copy is running and just slow or suspended, so two copies end up running. A yes/no answer can't separate "nobody there" from "somebody there but silent". So I'll have the instance report three outcomes: handed over, running (we are now the listener), or unanswered. Main only continues on running. Unanswered prints that a KEVRA is running but did not answer, then returns 1. Listening moves inside the same call, so there is no gap between the check and `listen()`. The patience goes up to 10000 ms, since a busy copy needs more time than three seconds. Tests should pin down each of the three outcomes, including a listener that never replies.

For the command line, I overwrite the password in each argv entry after the program name with 'x' before `QApplication` sees argv. `command.urlText` has already been parsed into a QString, so the real password is still used. The blanking finds "://", takes the last '@' before any '/', '?' or '#', and fills the part after the first ':' in the user section. Arguments with no scheme, no '@' or no colon are left unchanged, and that deserves a test case each.